The session and window test drivers each make a temporary working directory and only delete it on their last line. If a driver ends early, for example when it cannot reopen standard output, the directory stays behind in the temp folder. Each run that fails to start then leaves another one. These directories should always be removed however the driver exits, and both drivers should do this the same way.

Today the window driver builds a template under `fs::temp_directory_path()` and calls `mkdtemp` inside its start-up condition. If that works it appends a slash, and `fs::remove_all(work)` runs just before the final return. A path that leaves between those two points skips the cleanup. The visible case is a failed `freopen` after `mkdtemp` has succeeded. The session driver has the same shape. The level-file test helpers already have a class that makes a fresh directory and removes it in its destructor, with a path ending in a slash, or empty when `mkdtemp` fails. Hand-placing `remove_all` before every return would be fragile. I will move that class into the session support header, which both drivers and the helpers can include. I will drop its `base` parameter, which probably no caller needs; I still need to confirm that.

In each driver I keep `work` as a const reference to `scratch.path()` and replace the `mkdtemp` check with `work.empty()`. I drop the slash append and the final `remove_all`. The directory is now created before the other start-up checks, but the destructor still removes it. It also runs after `XCloseDisplay`. The directory name prefix becomes plain `brickedit-`. A test should run each driver with a missing session file and check that no new `brickedit-` directory remains. The level tests must still build against the moved helper.